When two remote stops reach the server close together, the second one is not reliably answered. The server can close its remote services before telling the second caller that a stop is already under way, so that caller just loses its connection. While a stop waits for a hung engine, a second rcon stop is also not recorded on the console or in the log. The wanted outcome is that every remote stop gets an answer before the services close, and that the "already under way" reply also shows on the console and in the log file.

The rcon tests under X start the server with a fixed argument list and an environment of three simulated bots. The two-stops test sends `/stop` on two signed-in clients and accepts any mix of answers. An answer may be missing, or may be `kStopping` or "A stop is already under way.\n". It then checks that exactly one answer is `kStopping`, that the stop ran without asking, and that "Server stopped." appears once. Because a missing answer passes, the test describes a race: the second caller may lose its reply if the services shut down first. That is the behaviour I want to remove, so the test should stop tolerating it.

I will tighten that test and rename it `TwoStopsAtOnceRunOneStopAndBothAreAnswered`. I will count the under-way replies next to the stopping ones and expect exactly one of each. Both replies are then required, with no room for a dropped connection. The server-side ordering, where a reply goes out before the services close, lives outside this file and still needs a look. I only pin the outcome here.

The second case is the window in which the stop has begun but waits on an engine that does not answer. To reach it I need to inject a fault and ask for a log file, so `StartServer` will take a fault string and extra arguments. The fault goes into `VEX_SIM_FAULT` the same way the window tests pass it. An empty fault is the default, which probably means no fault, though that needs checking against how the simulator reads the variable. I will build the arguments in steps so the extras can be appended at the end. The fixed arguments stay as they are: `-config deathmatch`, port 0 for game, query and rcon, rcon bound to 127.0.0.1, the password file and the web port.

For the new test I start with "hang:300" and `-log` pointing into the test folder. I wait for "The engine is not responding" before signing in two clients. The first stop must get `kStopping`. Then I wait for "Waiting up to 5 seconds for the engine", so I know the stop really is in its wait. Only then does the second stop go out, and it must get "A stop is already under way.\n". The process should exit with code 2, which is the code the other stop tests expect after an ordinary stop.

For the console and log, I read the log file whole, using `istreambuf_iterator` and so needing `<iterator>`. In both the console output and the log I look for the message after the last occurrence of ": /stop". Using `rfind` ties the message to the second request rather than the first, so an earlier echo cannot satisfy it. An `ASSERT_NE` on finding ": /stop" guards against the search starting from npos and failing for the wrong reason.

Timing is the main edge case. Waiting on output markers instead of sleeping keeps the test deterministic: the second stop only goes out once the server prints that it is waiting. The 5-second wait sits well within `kLongWait`, so the exit check should not race it. The test should pin down four things: exactly one stopping and one under-way answer, the reply arriving during the wait, exit code 2, and the message showing after the second `/stop` in both places.